Reading the status of a large tree of runs costs more than it should. For every candidate, the status reader copies strings it only needs to look at: each file extension is copied out, and each path is copied in the conflict pass. It also builds and tears down a fresh information-file reader and storage observer for every run, then copies that observer's record into the result. With many runs this memory churn adds up. The results must stay exactly the same, with every run's record reflecting only that run's file, but the scan, conflict and read stages should do this per-run work without needless allocation.

Right now extensionOf returns a std::string made by substr, so each depth-one entry that scanDirectory checks for an extension, and every marked candidate in resolveConflicts and readStatus, allocates, only to compare against "res", "mres" or "dir". resolveConflicts also copies cursor->first into a local path. readStatus constructs a GuiInformationReader and a CBroxStorageObserver inside the loop, then emplaces observer.record(), which copies the whole StatusRecord, configurations map included.

Since extensionOf only ever feeds comparisons, I'll make it return a std::string_view into the caller's string. That is sound only if the argument outlives the view. In resolveConflicts and readStatus the argument is a map key. In scanDirectory it is name, which is probably a std::string local, since it is compared with kInformationFileName. I still need to confirm it is never something that would become a temporary std::string at the call. For path in resolveConflicts I'll bind a const reference to the key. std::map does not move nodes when elements are inserted, and the checks add candidates or advance cursor. I need to look at checkRunDirectory and its siblings to be sure none of them erases the node the loop is standing on, because that would leave both path and extension dangling.

For readStatus, I'll hoist one reader and one observer out of the loop. The reader then needs a way to be pointed at the next run from offset zero, keeping its observers, and assigning into its existing strings lets them reuse their storage. The observer needs a way to hand its record over by move and start empty. Resetting only offset_ is not obviously enough, so I'll check that nothing else in the reader carries over between runs, such as a pending partial line. The observer must also carry nothing besides record_, or a multi-config run's configurations, name or exitReason would leak into the next run's result. The hoisted reader can be built with an empty path because it is reopened before its first read. Keeping emplace_hint at end() still holds, since candidates are iterated in key order.

The tests should show a reopened reader reading the second file from its start, including a line longer than one read chunk, with the second record empty of the first run's configurations and exit reason. At this level, a readStatus over several mixed .res and .dir candidates should give the same ResultMap as reading each run with a fresh reader.